The all-in-focus image currently takes the stack's picked image's pixel wherever confidence is below 0.25. That threshold is too cautious and gives up detail where the sharpest image is reasonably clear. The pick's pixel should be used only where confidence is at most 0.1.

Right now `PixelFocus::focused()` takes `best_pixel_` only where `sure[p] >= kConfident`, and otherwise takes `pick_pixel_`. The test in this file encodes the same rule with `confidence < 0.25f`. So any pixel whose confidence lands between roughly 0.1 and 0.25 falls back to the pick. That band still holds a usable peak, so we throw away sharpness from the other images. I want the fallback to happen only in the truly unsure case: no texture, noise, or two peaks. So I am switching the condition to `sure[p] > kUnsure`, and the complement becomes "at most kUnsure".

I have to get the inclusivity right. The sharpest image wins strictly above the threshold. Exactly at it, the pick's pixel wins. The test here must use `<= 0.1f`, and the other test must use `> kUnsure`. Otherwise a pixel at the boundary would be judged differently by the code and by the test. The header comments in the depth code and the comment above this test have to describe the new rule. kConfident may still be used elsewhere, and that needs a look.

The tests should pin that every pixel either comes from an image whose window energy is largest, or has confidence at most 0.1 and comes from the pick. This is now stricter for mid-confidence pixels.